The spring unit designs set decay as a fraction of each file's length and set arrival-time spread through a single dispersion factor. Neither says what a real unit of that build does. Each unit should instead carry an absolute decay time, plus the range of decays such a unit rings for, so the impulse responses can be checked against it. Each spring should also get its own delay, damping and weight.

Today a SpringUnitDesign holds decayFraction, which ties T60 to the render length rather than to the hardware. It also holds dispersion, which scales the arrival-time spread; the line builder turns that into a linear term and an allpass cascade. A test can't ask whether a file's decay is plausible for the unit, because nothing in the design states the plausible range. The springs get their delays from lengths times constants, with the second tank faked by a 1.045 length stretch. I'm replacing decayFraction with decaySeconds, adding shortestDecay and longestDecay, and dropping dispersion, because the dispersive phase will follow from a low-frequency delay and the transition alone.

A per-spring SpringVoice gives each spring its own one-way delay, decay scale, weight and tank flag, exposed through springVoices. The line builder then only adds small jitter. Every design entry needs its new decay figures. Tests should check that the measured T60 sits between the unit's shortest and longest decay, and that a single-spring unit echoes at twice its one-way delay.